The delivery audit disagrees with the parser about resection sets, so it reports wrong results. It treats a RES_OBS line and the first SD line after it as a set, whatever comes between. The parser's rules are different: a station line can deliver the held-back observations early, and a station without a name is dropped and begins nothing. The audit also counts a converter's refusal of an empty field as a lost value, which raises false alarms for fields that were left out or blank. I want the audit to follow the parser's own rules so that its reports can be trusted.

Today `FileDone` works out, for each line, whether it belongs to a resection set. It uses two hardcoded words: `RES_OBS` opens a set and the next `SD` closes it. `CheckLine` keeps a second, separate `setOpen` flag for the same purpose. When an SD line fills a set, `CheckLine` copies the held-back set's values onto it, but only if none of the `SetValues` arrived there. That condition is a guess meant to cover a station that came between and already took the values. So the audit holds two states that can drift apart, and neither looks at station records. The parser does look at them. `ParseStation` flushes held-back observations when a station is open, and it ignores a station whose name is empty.

The cause is that the rule lives twice, once in the parser and once in the audit, written from different ideas of it. My fix is to have both sides ask the same code. The parser now takes its keywords and station decisions from `ResectionSets`. The audit can use the same calls: `HoldsBack`, `Fills`, `FillAwaitedAfter` and `StationOpenAfter`, with `StationKeyword` to recognise station records. The walk over lines in `FileDone` then keeps `stationOpen` and `awaited` exactly as the parser would, and computes `filling` once. It passes `filling` into `CheckLine`, so `CheckLine` no longer tracks its own state, and the `setOpen` member goes away. Because the walk now decides correctly whether a line fills the set, the "only if nothing arrived" guess is no longer needed. A filling line simply receives `set & SetValues`. I could have patched the heuristic so it notices intervening stations, but that would keep a third copy of the rule that can drift again.

The only fields the rule needs are a station record's, since a station without a name begins nothing. So I read fields only for station lines with `lines.FieldsOf`, and pass an empty static `none` for every other line. That keeps the cost per line the same as before for most of the book. The `fields` scratch vector is shared with `CheckLine`, which probably refills it. That is harmless as long as `recordFields` is used before the `CheckLine` call in the same iteration, and it is. `WordFacts` gains `holdsBack`, `fills` and `station`, still computed once per distinct word.

The empty-text rule belongs in `Rejected` itself. The plug-in hands a converter the empty text of a field that is missing, empty, or blank and trimmed by the splitter to nothing. Refusing that loses nothing. Returning early, before `BeginFile` is called, also means an empty refusal never opens a file report on its own. Putting the rule in this one place keeps the delivery check free of any empty-field special case. I will document the behaviour at the declaration in the header.

Edge cases I want to get right:
- A station between RES_OBS and SD, which probably delivers the set early so the SD no longer fills it.
- A nameless STN between them, which must change nothing.
- Several RES_OBS lines before one fill, where `observation` indexes `heldBack` in order.
- An SD line with no set waiting, which stays an ordinary line.

Tests should pin down each of those cases against what the parser actually delivers. They should also check that an empty rejected text produces no `RejectedValue` and no file report, while a non-empty one still does. Finally, a file that uses the keywords through the shared constants should give the same counts as before when no station intervenes.